When a document cannot be opened or saved, the command-line tool builds the failure message from the document-error text of the current UI string set. Other commands already report open and save failures with the program's fixed texts ("打开文件失败!" / "保存文件失败!"), in the language of the command line. Document commands such as info, pack, unpack, appending frames, output, LED import and new-project should use that same wording, followed by the system's reason. This keeps messages consistent across commands, and scripts or users matching on them see one phrasing.

Right now `DocFailure` takes the path, the `DocError`, and a `UiStrings` reference. For `OpenFailed` and `WriteFailed` it returns `DocErrorText(e, strings)` followed by `LastFileError()`. For every other error it returns the path, a colon, and the document error text. `FailOpen` and `FailSave` do it differently. `FailOpen` uses `FixedText(ctx, texts::kOpenFileFail, "打开文件失败!")`, and `FailSave` probably uses the matching save text. `FixedText` picks the text by the command line's language, and it needs the `Context`, not just the strings. So a file that won't open shows one message from `FailOpen` and another when the failure comes through `DocFailure`. That is the inconsistency to remove.

`DocFailure` cannot call `FixedText` with only a `UiStrings`. I'll change its signature to take `const Context& ctx` in place of the strings, and place ctx first to match `FrameRangeText` and the other helpers. Every caller already has a `Context& ctx`, so the update is mechanical. In this file those are RunNewProject, InfoDocument, RunAppendFrames (both the read and the append-result paths), RunPack and RunUnpack. The CheckClipNumber, RunOutput and RunImportLed call sites live elsewhere, and the header declaration and its comment need updating too. I could instead make callers pick `FailOpen`/`FailSave` themselves, but then every call site would have to branch on the error, and I'd rather keep that rule in one place. For the other errors the text stays the same: path, colon, then `DocErrorText(e, ctx.strings)`.

Some edge cases. In RunAppendFrames the `SizeMismatch` case appends a width/height line to the returned text, and that still works because only the open and write branches change. RunImportLed reports a failed write of the temporary plain document against `*into`. For `WriteFailed` the path is not part of the message anyway, so nothing changes there. I should check that `texts::kSaveFileFail` exists alongside `kOpenFileFail` and that its fallback is "保存文件失败!". `DocFailure` needs to sit inside or after the anonymous namespace that holds `FixedText` so the name resolves. `LastFileError()` has to stay right after the failing call so the system reason isn't overwritten.

Tests should check that `info` on a missing file prints the same open-failure text that `FailOpen` gives, with the system reason after it. A document write to an unwritable location should give the save-failure text. A wrong-kind file should still print `path: ` plus the document error text.